The feed-edit rules tests build their own entries and feeds field by field, and the same hand-rolled setup is repeated across the UI test suites. That repetition hides what each test actually cares about. The assertions are also spread out: the details-row check compares captions and values pair by pair, and the OK-check cases assert five fields one at a time. The goal is to have these tests use the shared test helpers for entries and store feeds, and to compare each result as a whole. A failure should then show the full expected and actual state, without changing what is being tested.

Right now this test file has an Entry helper that fills Title, Link and IsRead on a TEntry by hand. The fixture's Add method builds a TFeed, sets its Name, passes it to AddFeed, and reads back the Id by indexing Feeds with the returned position. Other suites do the same thing: the entry-view test, the main-window test and the start-selection test each repeat nearly identical construction code. The project is moving to shared builders in the test support area, a MakeEntry that takes title, link and optionally more fields, a MakeFeed, and an AddStoreFeed that returns the new feed's Id. I want this file to use them too. That way a change to how a test entry or feed is set up only has to happen in one place.

I'll keep the local Entry helper and reduce it to a call to MakeEntry with the same link scheme, setting IsRead afterwards, so the call sites in the tests stay as they are. Add can become static because it no longer needs fixture state; it just returns AddStoreFeed(MakeFeed(name)). I still need to confirm that AddStoreFeed gives the same Id the old indexing produced, and that MakeFeed with only a name leaves the other fields at defaults the uniqueness checks don't depend on. SetUp and TearDown keep clearing Feeds, so store isolation does not change.

For the details rows, the current loop first asserts the size and then compares Caption and Value index by index. I'd rather collect the rows into a vector of string pairs and compare it once with expected. A mismatch then prints both whole lists, and a length difference no longer stops the test before any content is shown. In the OK-check table, the five separate EXPECT_EQs on Name, NameCleaned, NameEmpty, Interval and NameTaken can become a single comparison of two std::tuples, which means including <tuple>. That depends on the Interval verdict type having equality, which the existing EXPECT_EQ already needs. Printing it inside a tuple may also need a printer, or else gtest falls back to bytes. SCOPED_TRACE stays in place so the failing case is still named.

The test coverage itself does not change: the same address, details and OK-check cases should pass as before. The helpers are what keep things consistent across the suites that share them.